When the program runs under X11 through XWayland on a Wayland compositor such as weston, a window the user drags somewhere else still reports its first-show position. The Left and Top a script reads, including from the Close event that saves a window's place, are stale. On the next start the window reopens where it first appeared instead of where the user left it. The reported position should follow the window as it actually sits on screen.

Today Window::Left and Top read m_widget->geometry(), which Qt updates from ConfigureNotify. Weston moves an XWayland window without sending one, so Qt's record stays at the first-show place. The framework-side part of the fix runs only on xcb under a Wayland display. After the first show settles, it records the offset between where the display server has the window and where Qt thinks it is. At close, it measures the server's origin again, subtracts that offset and Qt's geometry, and adds the difference as a correction to Left and Top. SetBounds clears the correction. The framework needs a way to ask the server. Platform::WindowOrigin has a default body that returns nothing, and this file overrides it in the Linux platform.

My override should answer only on the xcb platform and only when the QWidget from window.NativeWindow() has a real native id (internalWinId() nonzero). Otherwise I return nullopt. The actual lookup goes through the existing X11Desktop member, m_desktop, which already serves startup ids. Its OriginOf translates the window's 0,0 to root coordinates. That returns nothing when the server is unreachable or the window is gone, and those cases just leave the Qt value in place. I need framework/Window.h here, and I update the comment on m_desktop to say it now serves window positions too. A test should pin down that a move weston does unseen shows up in Left and Top read during Close. It should also check that under plain Wayland, or with no native id yet, positions come back unchanged.